Playback point numbers are taken as-is from saved files, pasted text, table cells and the insert panel fields. Text such as "nan", "inf", "-inf" or "1e39" turns into a non-finite float and ends up in a point, which could send the arm somewhere undefined. Any number that is not finite should read as 0, the same way in every place points come from.

Each entry path calls toFloat() on its own: the DOM reader in this test helper, onInsertActTriggered in MainWindow, setFieldFromText, rowPoint and replaceRows in CPlaybackTableView, and numberText in CLineEditTableDelegate. toFloat() accepts "nan" and "inf", and "1e39" overflows float and probably comes back as infinity. Nothing checks for that later. I could put an isfinite check at each call site, but there are many and they would drift apart. So I am adding one helper next to motionStyleFromText in the playback point code. It takes a QVariant, so both QString text and a model cell's value work. It returns 0 when toFloat() gives something that is not finite, and every path uses it.

The test helper domPoints has to switch to the same helper, because it builds the expected points by the same rules. The lenient-reading test should include a point with nan, inf, -inf and 1e39 in x, y, z and rHead, plus gripper 5. It should read back as all zeros except gripper, which shows that a finite value next to a bad one survives. A paste case in the table view test should check the same for nan and 1e39 arriving through the clipboard.